The GUI test files have grown verbose. Header and method comments run to several lines that repeat what the test names already say. Small tables are spread over QTest `_data` functions. Some tests check more than their names claim. In the main-window test, the two-pad test also plays out a pad leaving mid-game. This makes the files slow to read and maintain.

I want each test file tightened so that every comment fits on a line or two and each test checks what its name says. The behaviour covered by the remaining checks should stay the same.

The main-window test drives a real Client and window. Its `Game` fixture builds the client with a named `const ThreadHosting hosting = localHosting(...)` and then passes it to `threadServerStarter`. The header comment and the comments on `click` and `theProgramStartsAndEnds` each span several lines. The headless part of that test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with three separate `remove` calls. `twoPadsMoveTheirOwnBlocksAndOneLeavesMidGame` first checks that each pad moves its own block. It then unplugs the second pad and checks several things: the "Gamepad disconnected: " message with the pad's name, that the state stack is still just `GuiState::Game`, that the score is still running, and that the first pad can still move its block. Nothing is broken here. The need is readability: the file says the same things twice, once in names and once in long comments.

For the comments, I keep the facts a reader can't get from the code and drop the narration. The `click` comment still has to say why each press and release waits: pads are polled on a timer. The program test's comment still has to name its three checks: earlier settings are moved, it ends in order on SIGTERM, and without a display it prints one line. The Mesa note must keep saying why `ASAN_OPTIONS` disables leak detection for the child process.

Inlining `localHosting(...)` into the `threadServerStarter` call changes lifetime only slightly. Before, the named local lived until the end of the `Game` constructor. As a temporary, it lives until the end of the full expression. If `threadServerStarter` stores a reference to its argument, the inlined form could leave that reference dangling. I need to look at its signature and confirm it copies or moves the hosting into what it returns; if it does not, the named local stays. Replacing the three `remove` calls with a loop over string literals depends on `const char*` converting to `QString`. That breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags.

The bigger decision is the two-pad test. Its name promises two things, and the second half is a separate scenario: one pad leaving mid-game. I'm renaming it `twoPadsMoveTheirOwnBlocks` and ending it at the movement and `counters()` checks. Before I drop the unplug half, I still need to confirm that the disconnect message, the unchanged stack, the running score and the surviving pad's input are tested somewhere else. If they are not, that scenario belongs in its own test rather than being lost.

The same tightening applies in the companion test files. The translation test's `_data` table, the server-list filter table and the metrics table each have only a few rows. These become inline lists or tuples checked in one comparison or a short loop. One detail: a failing row in a loop no longer gets a QTest row name, so the message has to identify the row some other way. In the metrics test, the loop form also loses the bold-font check. That is worth noting, and it is probably acceptable only if fonts are covered elsewhere.

The tests should pin down the same observable behaviour as before, minus the dropped scenario. Each pad moves only its own block by 50 on a D-pad press, and the key counters read exactly `{0, 0, 0, 1, 0, 0, 0, 1, 0, 0}`. The program migrates `settings.ini`, exits cleanly on SIGTERM, and prints exactly one stderr line when no display is available. Running the suite before and after should give the same pass set, with one fewer scenario in the renamed test.